The test helper Guid(first) in this test file puts its sixteen bytes into a named local vector and then returns that vector, which adds noise for no benefit. It should return the byte list directly, with exactly the same bytes and order, so the helper is shorter and easier to read.

Right now Guid(first) builds a local std::vector<uint8_t> called bytes, spreads the initializer over two lines, and returns it. The local name does nothing. Since the return type is already std::vector<uint8_t>, a braced list in the return statement builds the same vector, and the helper becomes one line. The byte list itself must not change: first, then 0x0A, 0x0D, 0x28, 0x29, 0x2A, 0x5C, 0x3A, 0x3C, 0x20, 0xFF, 0x80, 0x00, 0x7F, 0x11, 0x22. GuidText, described as the braced text of Guid(first) in Windows' field order, probably depends on this exact sequence.

There is one thing to check about narrowing. `first` is already uint8_t, and every literal is at most 0xFF, so list-initialization still compiles without narrowing errors. Nothing in behaviour changes, so no new test is needed. The existing tests that use Guid and GuidText should still pass as they are, and that is the check.